The test that holds a running conversion at its first progress report keeps its machinery private to the dialog test file. That machinery makes Stop, the close box or Escape reliably meet a conversion still in progress. Other tests now need the same hold, because the conversion code is gaining a clone-into-a-temporary-file path that also reports progress through the dialog. Copying the helper would duplicate a timing-sensitive pump. I want one shared held-job helper in test support with a simpler way to build and release it. The existing Stop and close-box tests must behave exactly as before.

Today the dialog test file defines two local classes. CHoldingGauge subclasses the gauge control. On the first GASGAUGE_SETPOSITION command with a positive lParam, it pumps the thread's messages through UIDRIVER_PumpUntil until a public std::atomic<bool> m_fRelease is set and no posted messages remain queued, bounded by JOB_TIMEOUT. CHeldJob inherits CVroonJob's constructor, owns that gauge, and subclasses IDC_VROON_GAUGE in OnInitDialog after the base class runs. Three tests build it as CHeldJob(path, nullptr, false, idStop) and set job.m_gauge.m_fRelease = true from the user thread once the question box has been answered or the close and Escape messages have been posted.

The need comes from outside this file. The placement code is being split so the patching step, ApplyPatches, can run on its own. A new VROONPLACE_CloneInto writes a converted copy into a temporary file instead of finishing in place. Tests for whatever drives that path will probably want the same guarantee: a conversion pinned mid-flight while the user interacts with the dialog. Keeping the helper inside one test's anonymous namespace means copying it, and two copies of a pump condition that is easy to get subtly wrong is what I want to avoid.

So I am moving the pair into a shared test-support header next to uidriver_win.h, and including it here. While moving it I will tighten the interface. Every caller passes nullptr and false for the two middle constructor arguments, so the shared CHeldJob takes only the movie path and the stop button id and supplies those values itself. The bare atomic field becomes a Release() method, so callers no longer write into the gauge's state directly and the atomic stays an internal detail. With no remaining use here, the <atomic> include goes away from this file. Call sites change only in spelling: the two-argument constructor and job.m_gauge.Release().

I am not generalising the hold, for example with a configurable trigger position or a callback. That would invite each test to tune it differently, and the current tests depend on the first-positive-report behaviour. The m_fHeld latch must keep the hold to a single occurrence. Otherwise every later progress report would re-enter the pump after release, which would return at once but still nest dispatch needlessly. The "queue drained" half of the condition also has to survive the move. It is what ensures the posted WM_SYSCOMMAND SC_CLOSE and the IDCANCEL for Escape are dispatched while the conversion is still held, not after it completes.

Edge cases stay as they are. If Release() is never called, the pump gives up after JOB_TIMEOUT and the test fails rather than hangs. The gauge is subclassed only after CVroonJob::OnInitDialog has returned, and its focus result is passed through unchanged.

The three existing tests are the check that nothing shifted. Answering No to Stop still lets the conversion run on to COMPLETE. Answering Yes with either IDC_VROON_STOP or IDC_VROON_STOP_PLUGIN still ends it with no output. The close box plus Escape during conversion still yields IDOK with the result kept. New tests for the clone path can then reuse the helper, and they should show the hold working there as well.